The frame drawing source, its header and related tests are formatted inconsistently. Continuation lines of long signatures and calls use a fixed four-space indent instead of lining up with the opening parenthesis, brace initialisers are written without inner spaces, some declarations and calls run well past the line width the rest of the code keeps, and one nested ternary sits on a single long line. I want these files brought in line with the project's formatter style so that running the formatter leaves them unchanged and future reviews show only real changes. Nothing about behaviour or output should change.

Right now this file mixes two layouts. Functions such as write_masked, write_block_wide, write_row_wide and the Frame members hd_art_row, hd_tile_run, art_run_rows and hd_tile_span either break their parameter lists with a plain four-space continuation or do not break them at all, so several signatures are far longer than the surrounding code. Brace initialisers like the Color built from texel components, the Tint, the ArtKey, the recent cache assignment and m_art.last_span are written tight, with no space inside the braces. The row classification in replacement_entries chains partial, opaque-and-clear and opaque through a nested conditional on one line.

None of this is a bug; it is drift from the style the formatter is configured for. Every time someone formats a touched function, unrelated lines around it move too, and review diffs fill with noise. The cleanest fix is to take the whole file, along with the header and tests that share the same drift, to the formatter's output in one pass with no semantic edits, so later work starts from a stable baseline.

I am running the formatter rather than hand-editing to a style of my own choosing, because hand edits would drift again the next time anyone reformats. Its output is what I accept: parameters aligned under the open parenthesis, spaces inside braced lists, long lines wrapped, and the nested ternary laid out as a column of conditions with the results aligned. The conditional in replacement_entries keeps exactly the same precedence: partial picks Mixed, otherwise opaque and clear picks Cutout, otherwise opaque picks Opaque, else Clear. Only whitespace moves. The wide-path helpers behind QUILLON_WIDE_TARGET get the same treatment; the mask and permute arithmetic in write_block_wide, including the reversal order built from n - 1 minus the lane index, stays token-for-token identical even where the formatter chooses to break the byte_order expression after the opening parenthesis instead of after the first argument.

The declarations in the header must be wrapped the same way as the definitions here, so hd_tile_run, art_run_rows and hd_art_row read alike in both places; the tile_rows_with_art, filtered_pixel and filtered_horizontal_span declarations there get aligned continuations too. The art tests use the same tight brace style for palette entries, Color comparisons and change_cram_line arguments, and the tile drawing source has the same four-space continuations in draw_tile_wide, write_runs_portable and write_runs_wide, so they should be formatted in the same pass. Other sources may have the same drift and probably deserve a check with the formatter before I stop.

The edge cases are ones where formatting could change meaning or compilation. Macros and preprocessor blocks like the QUILLON_WIDE guard must be left alone, and template brackets, lambda bodies inside std::all_of and the initializer list passed to std::min must keep their exact tokens. Comments must not be reflowed into different wording. I will check that no line gains or loses a token by comparing the token stream before and after, ignoring whitespace.

No new test is needed since behaviour is unchanged. What should hold is that the existing suite, including the ArtFrame tests and the wide and portable row writers, still passes with identical results, and that running the formatter again over these files produces no further changes, which pins the baseline.